The Windows test program is growing and should be split into several source files that share one check tally and one final summary. Today the check helpers keep their counters per file, and the host scratch directory path is owned by this file, so other test files cannot reuse either.

The check header defines its counters and helpers as static and inline, so every translation unit that includes it gets its own private checkCount and checkFailures. A second test file would report separately from this one. I am turning the header into plain declarations wrapped in extern "C", backed by a single implementation. Each macro still returns 1 when its check holds. The header no longer pulls in stdio.h or string.h, so anything this file got from those implicitly still needs a look.

In this file, the directory-is-not-a-file check uses hostScratch directly. I am moving it to an accessor, hostScratchPath(), so the scratch path can be set up once and shared across test files rather than living as this file's own variable. I am also including windows.h under WIN32_LEAN_AND_MEAN ahead of winsock.h, so Win32 declarations come in explicitly rather than by chance through other includes, and the lean define keeps windows.h from pulling in extra headers of its own. The test should still show that fileOpenRead returns 0 or less for that directory, and the final summary should count checks from every file.